When a dex6 price list is loaded, its combination rules are dropped. These rules say whether a coating, or a set of up to three coatings, can be delivered with a lens code or lens code pattern. The data object does not keep them, so nothing downstream can ask which coatings a lens allows. The rules should be read into the model with the other lists, reset along with them, and be reachable from the data object.

Right now Tdex6Dataobject owns one list object per section: addresses, price names, coatings, variables, prism/cylinder, formula groups and so on. ReadTag sends each list's tag to its owner through a table of name, object and number entries. That table runs DAL 271, DPBL 272, DBL 274, DVL 276, PC 277, DFLG 278. No list answers to the combination tag KOL, so those rules never reach the model. The new Tdex6DataKombinationsListe, with its Tdex6DataKombination items, holds the rules and their matching logic. The data object still has to own one, the same way it owns its siblings.

I'll follow the existing pattern rather than special-casing KOL inside ReadTag. I create the list in the constructor with (this, this), like the others. I reset it in ClearAll with WithDefaults, and I register it in the dispatch table as KOL with number 275, between DBL and DVL. The header gets a forward declaration, the unique_ptr member and a KombinationsListe() accessor. I'm not sure what the number field is used for; I'm only assuming 275 fits the gap and does not clash. How the object writes itself out, and whether KOL goes out in the right order, still needs a look.

A test should load a file with a KOL section and check that KombinationsListe holds the rules with the right LB, GE and B1E to B3E values. It should then call ClearAll and check the list is empty again.